Every time I use "DXF から取込" or the DXF export command, the file dialog opens in the block data folder, not where I actually keep my CAD files. I exchange DXF files with a separate folder, so every time I have to browse back to it. The import dialog should open in the folder I last imported from, and the export dialog should open in the folder I last exported to. The two are tracked separately and persist across sessions. If nothing has been remembered yet, or the remembered folder no longer exists, the dialogs should fall back to the data folder as they do today.

Right now both DXF commands pass mBlk.DataPath as the starting directory. In mnuPointDxf_Click it goes to mPrompts.openFile, and in mnuFileDxf_Click it goes to mPrompts.saveFile. Nothing records where the user actually picked a file, so the next invocation always starts back at the data folder. That is the whole cause. Fixing it means keeping a per-direction folder somewhere that survives restarts.

The application already has a settings file. frmMain is constructed with a DataPathPlaces, and places.settingsFile() is the natural place to persist this. I'll give DxfCommands a constructor parameter for that file path and have frmMain pass places.settingsFile(). I'll open a short-lived QSettings in IniFormat on that path at each read and write rather than holding one open. The commands run rarely, and this keeps the class copyable and avoids stale caching. If the path is empty, which probably happens in some test rigs or unconfigured setups, both lookup and store become no-ops and behaviour is exactly as today. I'll use two keys, one for import and one for export, because they are often different folders: CAD output comes in from one place and goes to another.

Edge cases. A stored folder may have been deleted or unmounted, so lookup must check QFileInfo(dir).isDir() and fall back to DataPath otherwise. DataPath appears to carry a trailing slash, so the remembered folder should go through Dir_WithSlash from document/datapath.h to keep the same shape. Tests compare against a "cad/" path with a slash. I store QFileInfo(path).absolutePath(), the directory of the chosen file.

When to remember matters. For import, I remember as soon as a path is chosen, even if the later import dialog is cancelled or the file turns out unreadable. The user still navigated there, and that's where they'll look again. For export, I only remember after Blk_WriteBytes succeeds. A failed write to an unwritable folder shouldn't become the new default. That means restructuring the tail of mnuFileDxf_Click so the error path returns false early and the success path records the folder and returns true.

A test should export to a fresh "cad" subfolder, then trigger export again and cancel at the save dialog. The second save request's dir should equal the cad folder. For import, the first open request should still be DataPath. After choosing a file in cad, even with the subsequent import dialog cancelled, the next open request should start in cad. That pins down both the fallback and the separate keys: export having written cad doesn't move the first import dialog.